Several automation object families each carry their own copy of the same AddRef/Release reference counting: the scripted test server here, the Office-backed objects, the wrapping layer, and the Word dispatch-backed objects. The copies are nearly identical but have drifted in small ways (for example, only one forbids copying). Any fix or change to counting must be made four times, and nothing guarantees the test double counts exactly like the real servers. I want one shared implementation, used by every object type, with unchanged behaviour: a new object starts with one reference, and it is destroyed when the count reaches zero.

In this scripted server, every automation object (RangeImpl, BorderImpl, BordersImpl, RowsImpl, TableImpl, TablesImpl, DocumentImpl, SelectionImpl, DocumentsImpl, OptionsImpl, ApplicationImpl) derives from a local template, Object<I>. It inherits the interface I, overrides AddRef to pre-increment a uint32_t refs_ that starts at 1, and overrides Release to decrement, delete this at zero, and return what is left. The Give helper hands a freshly constructed object to an out-parameter, so it relies on that starting count of 1: the caller receives the only reference, with no extra AddRef.

The same logic lives in at least three more places. The Office objects use ComObject from ComBase.h. Wrapped<I> repeats it with its own refs_. DispatchObject<I> in the Word client has a references_ member and also deletes its copy constructor and copy assignment. That is duplication, not a design choice, and it means the fake server the tests talk to is only equal to the real ones by coincidence. I'll put one template, RefCounted<I>, in automation/RefCounted.h in the automation namespace and have every family derive from it.

I could instead promote this file's Object<I> or the Office ComObject and include it elsewhere. But Object is file-local and has a generic name. ComObject sits under the office directory, and the Word client and the wrapper have no business depending on that. A neutral header next to WordObjects.h fits all callers. Office files live in fv::office, so they write automation::RefCounted. Here the name is used unqualified, which probably works because this file already sits in or uses the automation namespace. I need to check that before building.

The shared template has to preserve a few details. The initial count must stay 1, because Give here and the Office Deliver helper both hand over "the one reference" without calling AddRef. Release must return the remaining count and delete through this. That only destroys the most-derived object correctly if the interface has a virtual destructor, so I need to confirm the interfaces in WordObjects.h declare one. DispatchObject's deleted copy operations should move into RefCounted so every object becomes non-copyable, and DispatchObject can then drop its own. DispatchObject also inherits DispatchBacked, and Wrapped has a protected section and an inner_ ComPtr. Both should keep working with RefCounted<I> as their first base, since I still reaches them through it. The counter stays a plain uint32_t, exactly as all the copies have it today. I am not changing the counting semantics in this step.

Beyond this file, the Office table, application, document and range files switch from ComObject to automation::RefCounted and stop including ComBase.h. Once nothing includes ComBase.h, it can probably be deleted, but I'll search for other users first. Wrapped and DispatchObject lose their hand-written counters and members. OfficeObjects.h gains the RefCounted include because the Office classes that include it depend on it. The build files may need the new header listed, which I still have to look at.

A small unit test should pin RefCounted down. A new object reports a count consistent with starting at 1. AddRef returns 2. Release returns 1 and then 0. The object is destroyed exactly at zero, which a derived type whose destructor sets a flag can observe. A compile-time check that the type is not copyable is worth adding too. Beyond that, the existing scripted-server tests and the Office and Word client tests should pass unchanged, since no behaviour is meant to move.